When moving an item to the Trash fails while its .trashinfo record is being written, the caller always gets a generic I/O error. A full volume, for example, is not reported as a full disk. Callers need the system's real reason so they can tell the user why the item stayed. The half-written record must still not be left behind.

Today WriteTrashInfo writes the reserved record with WriteAll and then closes the descriptor. If either step fails it unlinks the reservation and returns false. FSPathMoveObjectToTrashSync turns that false into ioErr, so the errno behind the failure is lost. I will make the helper return an OSErr instead, built with ErrorFromErrno, which the function already uses for the openat failure. The caller then just passes along any nonzero status.

The order of steps matters. I have to read errno right after WriteAll fails, before close can overwrite it. A close failure should count only when the write itself succeeded. WriteAll might fail without setting errno, so I fall back to EIO rather than report success or a meaningless code; I am not certain errno is always set there. The reservation is unlinked in every failure case, as before. Probably ENOSPC maps to dskFulErr in ErrorFromErrno, but that still needs a look. The status then has to travel further: TrashItem gets an optional error out-parameter, the task stores it, and an export lets the caller read it. A test should check that a failed write yields the specific code rather than ioErr, and that no .trashinfo remains afterwards.